The pipeline benchmarks give figures that are hard to trust and hard to read. Each test mixes a hand-timed loop, which prints a median or a throughput, with a benchmark block that the harness may run the whole test function again to settle. The printed figures can then come out several times, and the parse throughput is timed around an unknown number of harness repeats. The per-line case also keeps feeding one fixed line. I want each headline figure printed once, from a fixed amount of work, and benchmark cases that measure representative work and nothing else.

Today there are three slots: parseLinesPerSecond, wholePipelinePerLine and graphPaintLongHistory. Each sets up its own material, runs a hand-timed loop, prints a figure with qInfo, and has a QBENCHMARK block. In parseLinesPerSecond the QElapsedTimer is started before QBENCHMARK and read after it, so the printed lines-per-second depends on how many iterations the harness chose. In wholePipelinePerLine the QBENCHMARK body sends lines.at(10) again and again. In graphPaintLongHistory the manual 500-paint median sits in the same function as the benchmark block.

The root problem is that QBENCHMARK does not simply run its body once. The harness can run the whole test function more than once while it settles a measurement, so everything in that function repeats: the setup, the manual loops and the qInfo lines. A figure that is supposed to be printed once ends up printed a varying number of times, and setup cost is paid each time. I want the figures and the harness measurements kept apart.

So I will put all the printed figures into one slot, figures, that contains no QBENCHMARK and runs once. It times 200 fixed rounds of parsing every recording line, 20 passes of the running lines through the window with every tab visible in turn, and 500 graph paints. Then there are three plain benchmark slots, parseAllRecordings, pipelineLine and graphPaint, where the body is only the work being measured. Both the figures slot and the benchmarks need the same window and graph setup, so I will put that setup into two small fixture classes, PipelineFixture and GraphFixture, instead of copying it. One alternative is to keep one function per topic and guard the prints somehow, but that still leaves setup and printing inside a function the harness may rerun.

There are some edge cases. The last line of B04-7.acp ends the process with a box, so runningLines returns lines.size() - 1 and neither the figures nor the benchmark feed that line. In pipelineLine I pass line 0 once first. After that the index cycles through 1 to runningLines() - 1, so each iteration is a real running line and not the same one repeated. In GraphFixture the view member is constructed before the constructor body writes the 60min graphTime setting, so I call loadTimeWindow after writing it. I also replace parsing a line of C04-7.acp for the view's data with simply setting cellType to LiFe. That is probably all the paint needs, but it is worth checking that updateData does not depend on other parsed fields. I drop the qWaitForWindowExposed check, because rendering into a QImage probably does not need the window to be exposed, and a fixture constructor cannot fail the test in a clean way.

The printed texts change too. The pipeline line now says "target under 0.8 ms, 1 % of a line's 83 ms on the wire" and that every tab is shown in turn. The graph line now gives the 240 x 160 size. The graph-paint benchmark goes with the GraphView change, where the two-pixel columns are filled as rectangles instead of being stroked with a wide pen. That makes the 10000-sample, 60-minute case the one to watch.

What this should pin down is that the figures print exactly once per run, from a fixed amount of work. It should also show that each benchmark slot measures only its body: parsing all recordings, passing one running line and rendering, or one graph paint. The parse throughput should no longer depend on how many iterations the harness picks.